Moving the mouse over a canvas with many paths is slow. At every move, the hover test asks each path in turn. Each path works out its corner box again and reads the mark and tolerance sizes from the parameters again, even though nothing has changed since the last move. Most paths are rejected by that box check anyway.

I want the hover walk to be cheap for paths far from the pointer, with exactly the same results as today. It must stay correct when a host callback removes paths, adds paths or destroys the canvas in the middle of a walk.

Today `Ask` hands each path to `HitTestPath`, probably holding a reference around the call. `HitTestPath` reads the three sizes, recomputes `CornerBox`, maps its two corners through the host's `ToScreen`, widens the box by two marks and rejects the point if it lies outside. So every path costs a reference round trip, a corner computation and two host calls per move, even when it is far away. I plan to keep copies of the corner boxes in the editor, in a `PathBoxes` member beside `paths_`. Those copies are trusted only while `CVXPath::BoxesGeneration` holds the value read when they were copied and no node pointers are lent. `AskKept` runs the shared `WidenedBoxHolds` step on the kept box and calls `HitTestNearPath` only for near paths. The sizes are read once as `HitSizes`.

The point of skipping the reference for far paths is that they never get one. But `ToScreen` calls into the host, and the host may forget that path during the call. So each `AskKept` records what it is asking about in an `Asking` node, chained through `outer` because `ToScreen` can start a nested walk. `ForgetPath` and `ClearPaths` call `HoldIfAsked` before the path's list reference goes. That gives the path a reference from its departure, which `AskKept` then either keeps for the near step or releases. `Stays` still decides whether the code counts.

The kept boxes must be dropped wherever `paths_` changes: in `AddPath`, `ForgetPath`, `ClearPaths`, `Destroy` (so a running walk stops asking) and the destructor. The second class declared here keeps its own `paths_` and a `checked_` mark, and it probably runs the same hover walk, so it gets the same members.

Tests should cover several cases. A host's `ToScreen` that forgets or clears the very path being asked, both for a far point and a near one, must leave no dangling reference and no leak. A nested walk started from `ToScreen` must also be handled. Results must match `HitTestPath` after a path is edited, after the parameters change, and after paths are added or removed.